The folder where private temporary folders are made is opened by simply following its path, links and all. A link placed by another user in a shared folder along that path is followed without question. That root should be reached the way a save's path is reached, refusing such links. Creating a temporary folder should then fail with a readable reason, and sweeping abandoned folders should do nothing.

Today openTemporaryRoot calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on the encoded path, so every link on the way is followed. Saves already walk their paths through openFolder in HeldFolder.h, which probably raises ForeignName on another user's link in a shared folder. Routing the root through that same walk gives one rule for both. Writing a second, looser check here would let the two drift apart. openFolder presumably keeps the descriptor-or-minus-one contract with errno, so the existing root_ < 0 handling stays as it is.

Because ForeignName is thrown rather than returned, each caller has to catch it. The PrivateTempFolder constructor stores e.message() in error_ and returns before touching root_. I still need to confirm that folder_ defaults to -1 so isValid reports failure. removeAbandonedTempFolders just returns, since nothing of this user's lies behind another user's link. Any other callers of openTemporaryRoot still need a look, and the header comments need updating. Tests should cover a root reached through a foreign link in a sticky shared folder, which should give an invalid folder with the refusal message and an untouched sweep. They should also check that ordinary roots behave as before.